Syncing the web server configuration looks at the machine's listening ports more often than it needs to. Each PHP pool placement takes its own look, and each look reads the socket tables and walks every process's descriptors. An operation that has already looked cannot hand that view down, so it pays again and may judge different pools on different moments. On top of that, every HTTPS site gets its certificate ensured separately, so the certificate authority is read once per site. The goal is for one config sync to work from one view of the listeners and one read of the authority, while keeping today's results and failure behaviour.

Right now sync_config walks the PHP versions in use and calls relocate_php_pool for each one with only the version and the pools already placed. The header comment describes that form as "the same on a fresh snapshot", so each call looks at the listeners again. After that, the site loop calls ensure_site_certificate(state.paths.etc, domain) for every HTTPS project, and each of those calls handles the authority by itself. With several PHP versions and several HTTPS sites, the cost grows with the count, and the pools are not all judged against the same state of the machine.

My plan is to add an overload of sync_config that takes a PortSnapshot and passes it to the relocate_php_pool overload that accepts a snapshot. The existing three-argument sync_config stays and simply forwards TRY(take_port_snapshot(state)), which means current callers keep working and any failure to take the snapshot surfaces as an error. A caller that has already taken a snapshot, such as a start operation that will also spawn workers, can pass it in, and the whole operation then shares one look. I don't want sync_config to take the snapshot quietly inside, because the caller is the one who knows when the machine has changed under it after a kill or a start. For certificates, I'll create a SiteCertificates object scoped to the site loop. It reads the authority once, and the block ends before any file is written, so a concurrent HTTPS switch waits only while certificates are being ensured. A certificate that can't be made still fails before any file is written, as the header says.

Tests should check three things. Pool placement with a supplied snapshot should match what a fresh look at the same listeners would give. Several HTTPS sites should all end up with valid certificates from one authority. A failure to take a snapshot in the old entry point should come back as an error, and the stamp should stay unchanged. I still need to look at callers to see which ones could pass a snapshot.